The category registry still carries the setup categories for dunning levels, payment terms and payment methods, and it still includes their manager headers. These categories are no longer supposed to be part of the setup set. The registry and its includes should stop referring to them, so the factory no longer offers these class names, and the file no longer depends on headers for managers the project is dropping.

RegisterCategoryClasses hands each manager class to DPX_CategoryFactory::registerClass under a string name and a Make<T> factory. It currently registers DPX_DunningLevelsManager and DPX_PaymentTermsManager under a comment about dunning levels, payment terms and definition tables. It also registers DPX_PaymentMethodsManager under the "Records that name other records" comment. The file includes the matching three headers from categories/setup. Because these categories are being retired, every one of these references has to go together. A leftover include would break the build once the headers are deleted. A leftover registration would keep the factory able to build a class that should no longer exist.

I am removing all three registrations, the dunning/payment-terms comment, and the three includes. The "Records that name other records" comment stays, because DPX_SalesEmployeesManager and DPX_BanksManager still sit under it. The other setup includes and registrations stay as they are. There is still a risk elsewhere. Any configuration or lookup that asks the factory for "DPX_DunningLevelsManager", "DPX_PaymentTermsManager" or "DPX_PaymentMethodsManager" would now get nothing, so those callers need checking. Categories that reference payment terms or payment methods probably need a look too. A test should confirm that those three names no longer resolve and that neighbouring registrations such as DPX_SalesEmployeesManager still do.